The `hard_assert` checks in this file need to keep working once the assertion helper stops capturing the checked expression's text by itself. Today each call passes only the condition, written in a cramped style with no spaces around operators. After the helper's change, a failed check must still report the same condition text it reports now, such as "n%2==0" or "k>=0&&k<=n". That text is what tells us which invariant or argument bound broke. The conditions themselves should also be written in the file's normal spaced style.

Every `hard_assert` here takes a single boolean expression. There are index bounds in `Half` (o >= 0 and o + cells <= cells_ + 1), a forward/backward consistency check in `byRows` (equal `cells()` and equal `mn()`), the argument ranges in `checkArgs`, and the evenness requirement in `balancedCount`. The unspaced way these conditions are written suggests their literal text ends up in the failure output, probably through preprocessor stringification. If the helper becomes something that cannot see its argument's source text, such as an ordinary function or a macro that expects an explicit message, these one-argument calls either stop compiling or lose the condition text in the report.

I'll give each call a second argument holding the condition as a string literal. I'll keep the literal character-for-character identical to today's compact spelling, so a failure message reads exactly as before. I'll also reformat the live expression with normal spacing, since its layout no longer affects the message. Deriving the text in some other way would reintroduce the dependency on a macro. The two copies can drift apart later, so I'll copy them carefully now. The conditions keep the same operators and the same bounds, 2147483646 among them, so behaviour on success is unchanged.

Other call sites across the project probably need the same treatment, and the helper's own definition still needs a look to confirm the argument order it expects. A test should trip a check, for example `balancedCount` with an odd n or `checkArgs` with k greater than n, and confirm that the reported text matches the expected condition string. It should also confirm that valid arguments still pass.